When someone opens a list, Qt's own file dialog saves its history, last folder and view settings into the user's "QtProject" settings, and it does so on Cancel as well. On the next run it reads them back. Velquist keeps no settings, so every run should start the same way and leave nothing behind in the user's home or configuration folders. That should hold whether the user picks a list or cancels. The Open dialog test should also prove it, using home and configuration folders of its own that start empty.

Right now the Qt platform's showOpenDialog builds a QFileDialog on the window, starting in the current directory, and runs it. Qt's dialog loads its state from the user-scope QSettings when it opens and writes it back when it closes. So the first Open leaves a settings file somewhere under the user's configuration folder, and later runs pick up history the program never asked for. The platform side will have QSettings point its user-scope native path at /dev/null right before the dialog is built. That is not a folder, so nothing can be read from it or written to it. This file is the Qt widget test for the Open dialog, and I have to pin that down here.

The test can't run against the real home directory. It would pollute it, and it couldn't tell whether anything new turned up there. So I replace QTEST_MAIN with my own main. It makes two QTemporaryDirs and returns 1 if either is invalid. It points HOME and XDG_CONFIG_HOME at them before the QApplication exists, so Qt's standard paths resolve to empty folders. I keep the AA_Use96Dpi attribute that the other tests probably rely on, then hand over to QTest::qExec. The temporary folders outlive the test run and are removed afterwards.

The new test, leavesNoSettingsBehind, is data-driven over Cancel and choosing a list. That covers both ways the dialog closes, since Qt writes on Cancel too. It builds a MainWindow in its own scope and answers the next dialog through the existing helpers. It clicks cmdOpen, checks that the dialog was seen, and checks that cmbSpc ends up with two items or none. Once the window is destroyed I call processEvents so that deferred writes get a chance to flush. Then I list everything under both folders. That includes hidden and system entries and subdirectories, and excludes dot entries. I compare the result to an empty list, so any path that appears makes the comparison fail.

An edge case is that QSettings may only sync on destruction or in an event, which is why the window is scoped and events are pumped before the check. This test only proves that nothing lands under HOME or XDG_CONFIG_HOME. A write somewhere outside those two folders would not show up here.